Undoing a rename currently works line by line and simply skips lines it cannot undo, such as a name now taken by another file or a copy that differs from its scan. The operator is left with a half-undone set. Undo should be all or nothing. If any line is in the way, nothing is touched, and the message lists the blocking files so they can be cleared before trying again. Copies with identical bytes left by a failed attempt should also be removed. Everything undo changes must reach the disk before the journal is deleted.

Right now `UndoRename` walks the journal from the last line to the first and calls `undoLine` on each. That function inspects the disk through `LookAtLine` and acts on the spot. It either moves the scan back, removes a copy, or removes the second name of a move that was cut short. When a line is blocked, it records the problem and the loop carries on. The result is that undo can stop halfway: some scans are back at their old names and others are not. The journal is then kept, but the folder is in a mixed state the operator never asked for.

To make undo all or nothing, I need to decide every line before I touch any of them. I will split `undoLine` into two parts. `undoStepOf` only looks at the disk and returns one of three kinds (nothing, move back, remove target) or a problem text. `undoStep` then carries out a kind it is given. `UndoRename` first runs `undoStepOf` over every line and collects any problems into a new `inTheWay` list on the result. If that list is not empty, it returns before touching anything. I prefer this to undoing and then rolling back, because a rollback can itself fail and the disk would be worse off. The disk can still change between the look and the act. In that case `undoStep` reports the system's refusal in `problems`, as before.

Copies were judged wrongly. The old early return for a line that failed in the last run fired for copies too, whenever the source was present. So a complete copy made by an attempt that then stopped short was left behind. A copy should be judged by its bytes. If the bytes are the same, the copy is removed whether or not the line failed. If the bytes differ and the line failed, the file is not the run's, so it is left alone silently. If the bytes differ on any other line, it may be a copy cut short, so it is named as being in the way. For moves, the failed-in-last-run rule stays. The "scan in both places" case is checked next and becomes a target removal. `sourceAsPlanned` still means the line never moved its scan.

Durability comes from `FolderSyncBatch`, whose `finish` now reports an error. Each removal adds the target's folder to the batch. Each move back adds both folders. If `mkpath` has to create the source folder, it adds that folder's parent. When the operator stops undo, the batch is flushed before returning, so the kept journal still describes the disk. At the end, the output folder is synced for its removed sheets before `rmdir` is tried. If `rmdir` succeeds, the folder's parent is synced too. The journal is deleted only when no problems remain, and then its own folder is synced. A failed flush before the journal is deleted counts as a problem and keeps the journal. I should probably check that `ok()` treats a non-empty `inTheWay` as failure.

The result struct needs the `inTheWay` field. `UndoOutcomeMessage` needs a branch for it that says no file was touched and lists up to 15 entries, with a count of the rest, as the problems branch already does. In the carrying-out code, `refusalOf` gets a resuming flag so that a differing copy found on resume is named the same way. Copies already done by an earlier attempt are added to the batch there too.

In `undoTable`, blocked cases should now find exactly one entry in `inTheWay` naming the target, see that entry in the outcome message, have `undone` at zero, and show the directory snapshot unchanged. A separate data-driven test should inject flush failures and check that the journal survives them.